When the PDF output setting (print/pdf) points at a folder, printing the machine data report does not work. Invoices and the demonstration already treat a folder as "write a PDF named after the document inside it". The report instead treats the folder path itself as the output file. It should produce a PDF named after the report inside that folder, including a folder path with a trailing slash that does not exist yet. It should raise no error dialog.

The invoice printing path, preparePrinter, handles a folder target itself. If LocalConfig::pdfOutput() ends with a slash or is an existing directory, it creates the folder. It then builds a file name from the job name, with unsafe characters replaced, plus a timestamp and a sequence number, and loops until the name is free. Otherwise it creates the parent directory. The data report page (TfrmDataPrint) probably reads the setting raw and hands the folder to the printer, so the output fails on the directory. I'm moving that resolution into a shared Printing::configuredPdfFile(jobName) and calling it from both places, rather than copying the loop again. I'm also moving the font fallback list into Printing::font so report and invoice text render the same way.

The test sets print/pdf to two targets. One is an existing folder without a trailing slash, created with mkpath beforehand. The other is a not-yet-existing folder ending in "/", which has to be created on the fly. For each target it clears the recorded dialogs and clicks tlbbPrint. It then asserts that every dialog shown is of the "printer" kind, so none is an error message. It also asserts that exactly one .pdf lands in the folder, that its name starts with the page's window title, and that it is non-empty. The prefix check depends on the job name being the window title and on the sanitising leaving that prefix intact, which I still need to confirm for the report's title.